The simulated trade front only answers heartbeat, version-check and session-end lines, so a client cannot get the trading day, log in or out, place an order or cancel orders against it. It needs to support that trading flow so that real client sessions can be exercised end to end.

Right now this header declares the registration functions for the heartbeat, version-check and session-end handlers, and registerTradeHandlers wires only those into the LineDispatcher. I am adding handlers for the trading day, login, logout, order insert, single cancel and cancel-all. Each gets its own register function declared here beside the existing ones, and registerTradeHandlers calls them all, following the one-handler-per-function pattern the file already uses. I am not folding them into one large registration. Replies can go to several sessions, for example an account's private flow, so TradeFront gets a deliver method that sends a batch of Deliveries. The venue now takes the whole TradeFrontConfig and no longer just firstSessionNumber.

There is one edge case. When a connection closes, onSessionClosed logs that session out of the venue. Its orders must stay, and only the private-flow subscription ends. Tests should check exactly that: after a disconnect the orders remain and nothing more is delivered to the closed session. They should also cover login before insert, cancel of an unknown order, and cancel-all across one account.